A movie can carry bitmap tags that each claim a huge image, such as 4000 × 4000, while holding only a few bytes of data. Each one stays under the per-image limit, so today they are decoded anyway. They use up the movie's total pixel budget, and the real bitmaps that come after them are then dropped. Such tags should be refused before any pixel buffer is built, and decoding should never go past the pixels the movie still has left. That way the genuine images still show.

In the loader, the switch on the tag code passes JPEG, JPEG2, JPEG3/4 and lossless tags to decodeJpeg or decodeLossless. Those decoders only check the declared size against the fixed kMaxBitmapPixels. The loader tracks what is left of the movie-wide budget in bitmapPixelsLeft, but the decoders never see it, so they build the full image first. A stream of cheap fake tags therefore uses up the budget.

I'll pass bitmapPixelsLeft into both decoders so they can refuse before allocating. That is better than checking the size afterwards, because by then the buffer already exists. On the decoder side, the JPEG path and PNG path compare against the smaller of maxPixels and kMaxBitmapPixels. JPEG also refuses images whose declared pixels far exceed what the compressed size could describe, because libjpeg would otherwise fill in the missing data itself. PNG refuses when the inflated size would need more than a realistic zlib ratio. decodeLossless needs the same parameter, and its body probably needs a similar plausibility check; I still need to look at it. For JPEG3/4, only the JPEG part up to alphaOffset is measured, which is fine because the alpha plane is applied afterwards. The test should interleave ten tiny 4000 × 4000 lossless and JPEG tags, then a real 2000 × 2000 red bitmap, and expect it to render as 100 red pixels.